The quick stages in front of the exact number conversions, `product_to_double` on the reading side and `fast_digits` on the writing side, have internal linkage. They can be exercised only indirectly through full encode and decode calls. We want to test and fuzz each one directly against the exact conversions.

Both functions should be callable from tests and fuzz harnesses with their documented contracts. Their behaviour must not change. The formatting helpers around them should stay private to their file. This matters because these stages claim to answer only when their result is proven, and that claim should be checked head-on.

In the encoding file, `fast_digits` sits inside the anonymous namespace. It turns a positive finite double into n correctly rounded significant digits plus an exponent, using the 128-bit cut of a power of ten. After it come `kDigitPairs`, `put_pair`, `put_digits` and `decimal_length`, and only then does the namespace close. In the decoding file, `product_to_double`, the Eisel-Lemire step, is likewise in an anonymous namespace. So neither function has a name any other translation unit can link to. A test cannot set them against `strtod` or an exact digit generator. It can only see them through whole fields, where a wrong fast answer is mixed with formatting.

I want both to have external linkage in `rtl::convert` and to be declared in one shared header. That header carries their contracts: `fast_digits` takes n from 1 to 17, and `product_to_double` returns false with `*out` untouched when it cannot prove a normal double. Both source files include the header, so the compiler checks each definition against its declaration.

In the encoding file, the simplest move is to bring the digit-pair table, `put_pair`, `put_digits` and `decimal_length` up above `fast_digits` and close the anonymous namespace right after them. `fast_digits` then falls outside it while the helpers stay internal. I could instead close the namespace just before `fast_digits` and reopen it after. That would leave two anonymous blocks in one file for no gain. Moving the helpers keeps a single private block followed by the public functions. In the decoding file I do the opposite: `product_to_double` moves below the namespace's closing brace, after `quick_decode`. Whatever calls it inside the anonymous block probably needs the header declaration to see it now, which is another reason to include the header there.

Neither function's body changes. The rounding checks, the `kLowestPower`/`kHighestPower` bounds and the biased-exponent limits stay as they are. The one new risk is that these names become global within `rtl::convert`. I still need to check that nothing else in that namespace defines a `product_to_double` or `fast_digits` with the same signature.

Tests should hold each stage to the exact path. For `product_to_double`, random and adversarial (w, q) pairs, especially near halfway points and at the normal-range edges, must either return false or match a correctly rounded parse of the same decimal. For `fast_digits`, every n from 1 to 17 over random and boundary doubles must either return false or give the same digits and exponent as an exact correctly rounded formatting, with ties to even. A fuzz target can do the same comparisons on arbitrary inputs.